The contact-sheet tool currently writes tiles.png, sprites.png and monsters.png. It draws nothing of the maps themselves. To judge whether a dungeon reads well at a glance, whether walls stand apart from floors, and whether world pictures sit on the right ground, someone has to run the game and walk each map. I want the tool to also write one picture per built map, seen from far above, with the map framed by whatever the field shows beyond its edge. That way the art and the layouts can be reviewed side by side without playing.

Today the tool runs three sheet writers in a loop in main: tiles_sheet, sprites_sheet and monsters_sheet. Each takes the art_paths and the output directory and returns an error string, which is empty on success. None of them reads the game's map files, so map problems only show up in play. The other work going on around this makes that gap felt. Dungeon styles now get their own stone, and world pictures get "_on_" ground variants. A test now asks that each dungeon's commonest wall and floor differ in brightness, both on the field and in the one pixel standing for a tile in the whole-map view. A picture of every map is the human-readable companion to that test.

I'll add a fourth writer that fits the same signature, so the loop in main picks it up and stops with the first error. It reads PMAP.bmp and DUMMY.bmp and refuses unless both are 256 wide. Then it tries every dmapdatNNN.mp from 0 to 255 and skips any file shorter than the 16-byte header, so missing maps are simply passed over. From the header I read the width and height as b[0]+1 and b[1]+1, and the border tile as b[4]. A file too short for its width times height of grid bytes is an error named after the map file, not a silent skip.

Drawing whole 16-pixel tiles would make the world map huge. So I sample every step-th pixel of each tile, where step is 16 divided by scale. Maps wider than 128 tiles get scale 2; the rest get scale 8. I frame each map with 8 tiles of its border tile on every side. Those frame tiles come from the DUMMY sheet, and map tiles come from PMAP. Where a map pixel is CLEAR, I fill it from the border tile at the same position, the way the field shows it. The result goes to mapNNN.png through write_png, which keeps the map number in the file name.

I'm choosing point sampling over averaging on purpose. At scale 2, the pixels taken are at 0 and 8 in each direction, so the view shows what a coarse sampling really shows rather than an idealised blend. That matters for judging the wall/floor contrast question.

There is one edge case. The border byte indexes DUMMY directly, with no check against the map sheet, so a border value pointing at an empty DUMMY tile would come out blank. I'll look at what those tiles contain. The top comment needs to mention mapNNN.png. No unit test is needed for the pictures themselves. Brightness is already pinned by the new art test, and this tool only writes files. A quick check that map004 comes out at (w+16)*2 pixels wide would confirm the scale choice.